The Plakken and Hakken exercise screens each carry their own copy of the same code. Each has a local helper for building the Pencil/Question/Stop picture buttons, and each builds the "In dit thema zijn nog geen woorden…" message label line by line. The copies are identical apart from object names and geometry. A change to button size, font or wording has to be made twice, and the screens could drift apart. These sound-exercise screens should build their buttons and no-words message from one shared place. What the user sees should stay exactly as it is now.

Right now PlakkenScreen has an anonymous-namespace makeButton. It creates a PictureButton, sets the object name, face colour, a 32-pixel picture and the accessible name, then places it with setTwipsGeometry. HakkenScreen has a copy of the same function. Both buildControls methods also build m_noWords by hand as a QLabel. They set plain-text format, word wrap, centre alignment, bold Century Gothic at 14.25, the fixed Dutch sentence and the kNoWords geometry, and start it hidden. Only the object name ("plakGeenWoorden" or "hakGeenWoorden") and the rectangle differ between the two.

I will move both pieces into a small shared header, soundsscreenparts.h, which both screens include. One helper is makeSoundsScreenButton, which takes the same arguments the old makeButton took. The other is makeNoWordsMessage, which takes the parent, the object name and the twips rect. I give the button helper a screen-specific name and do not keep the generic makeButton name. Once it leaves an anonymous namespace it becomes a visible symbol, and makeButton could clash with similar helpers elsewhere. Anything that really varies still comes in as a parameter: face colour, icon, accessible name and geometry. So the Plakken buttons (kCreateFace/Pencil, kExitFace/Stop) and the Hakken check button (kCheckFace/Question) keep their exact look.

The shared code has to keep every detail. That means the picture size of 32, plain text, word wrap, alignment, the same font and sentence, and the label starting hidden. The screens only call setVisible on it later. The object names must stay exactly the same, because tests or lookups probably find widgets by those names. After the move, the screens may no longer need some includes or symbols, such as designFont in Plakken. Hakken still uses designFont for its tile font. Whether the QLabel include and others are still needed is worth a look. The new source has to be added to the build, and any other screen with a local copy of these helpers should be checked.

A test should build both screens with a theme that has no usable words. It should find "plakGeenWoorden" and "hakGeenWoorden" and check that each shows the expected text and starts hidden before the screen decides to show it. It should also look up the buttons by object name and check their accessible names and geometry, so a later edit to the shared helper cannot quietly change either screen.